When a new archive's creation is killed partway or stopped by the user, it leaves a cut file or an empty archive at the target name. The next create then refuses that file as damaged. A new archive should appear at its name only once it is whole. Otherwise nothing should be left there, and a file another program puts at the name meanwhile should stay untouched, with the create failing and saying why.

Today CloseArchive sets drop only for a new archive whose commit failed. It then calls DeleteFile(FFileName), and otherwise may write an empty directory into a zero-size stream. A cancelled new archive is not dropped, so it is left behind as an empty archive. Deleting by name is also wrong once a new archive is written without a name: whatever sits at FFileName is not ours. So when FNewArchiveUnnamed is still set at close, I'll call DiscardNewArchive instead of DeleteFile. A cancelled unnamed archive counts as drop. Any archive that is neither dropped nor failed gets NameNewArchive before the stream is reset.

Elsewhere, the update engine names the archive right after syncing it and before clearing archive attributes. ArchiveOnDisk and LockArchiveForCommit must treat an unnamed archive as unchanged, and a new message reports a naming failure. The test should kill at entry-written and at directory-written, then cancel, and check that nothing remains. It should also put a foreign file at the name, expect an EEXIST message and that file left intact, and finally check that a clean create passes unzip and 7z.